When no update server is configured, the Check for Updates window behaves as if checking could work. It shows a last-check date and stamps one. Clicking Check may ask the user whether to send details before it fails with a terse "(Update/Server)" note. The window should instead explain plainly that no server is set, say where to set one, and ask nothing.

Today Form_Load always reads ChkLast. If the value is "0" it saves today's date, then it shows the last-check label and the installed version. cmdCheckUpdate_Click first asks through agreedCheckLogQuery whether to send details. Only after that does the version check come back as NotConfigured with "No update server is set (Update/Server)", and the download path reports it the same way. So a user with no server is asked a pointless question, gets a recorded check date for a check that can never run, and is not told where to fix it. I'll add a serverSet() helper built on UpdateServer::fromSettings(...).configured(). I'll also add a single noServerText() that names the line Server=<host name> under [Update] and the settings file path, in native separators. All four places will use that text.

In Form_Load I'll skip writing ChkLast when no server is set. In applyRules the last-check label stays hidden. The click handler returns early with the message and still emits stepEnded so waiters finish. The test should pin several things. The window should open showing the message, which ends with the settings file name. Clicking should leave the text unchanged and ask no question. ChkLast should stay absent and no web request should go out.